The download, install and package-running code reads the installer's global settings object directly for the download type, whether libcurl is ready, and the extra package command-line arguments. It also pulls in the app layer's logging header. Those layers cannot be built or tested without the whole app configuration. They should get these values from the install settings the entry point already hands down. Shutdown has a second problem: whether the usage tracker is stopped depends on the analytics setting after the command line has been applied, which can differ from the value used to start it.

Today `SettingsOfRun` copies only some of the config into `InstallSettings`: the download URL, the net check, the scale and the AB group. Everything further down reaches back for the rest. `CDownloadInstaller::Start` reads `Config().DownloadType`, `CMTCurlDownloader::getRealDownloadUrl` reads `Config().CurlReady`, and `PackageRunner::BuildCommandLine` reads `Config().InstCmd`. All three include `app/installer_config.h`. They also include `app/debug_log.h`, so the download and install code depends on the app directory just to log. I want the entry point to be the only place that reads the config. I'll add `downloadType`, `packageArguments` and `curlReady` to `InstallSettings`. `InstallController::StartInstall` passes them into `InstallOptions`, with curl readiness going into the download tuning. The installer forwards them to the downloader and to the package runner's extra arguments. The logging header moves under `base/` so every layer can share it.

The other option is to keep the global and have tests reset it. That keeps the hidden coupling and leaves test order mattering, so I prefer passing plain values. One thing I need to keep in the download installer: when no factory is injected, it used to fall back to `CreateDownloader` in the constructor. Now the fallback has to happen in `Start`, because the real downloader needs the tuning and the injected factory's signature doesn't carry it.

The analytics shutdown is a real inconsistency. `StartTracker` runs only if `IsEnableAppAnalytics` is set before `ApplyCommandLine`. `StopServices(config)` checks the same flag again after the command line has run. If the command line turns analytics off, a started tracker is never stopped and its queue never flushes before `curl_global_cleanup`. If the command line turns it on, we stop a tracker that never started. My plan is to always call `StopTracker`, and to gate the reports on the final value after the command line. The tracker start also gets its init data from the config through a small app-side helper, so the analytics code doesn't read the config either. I still need to check that `StopTracker` is harmless when the tracker was never started. I also need to check what enabling reports does on a tracker that isn't running. The intent is that the command line can silence reports but cannot start a tracker.

Tests should pin three things. `BuildCommandLine` appends the package arguments, and only when they are non-empty. The curl downloader's URL lookup returns false when `curlReady` is false. The download installer passes `options.downloadType` to an injected factory. For shutdown, a test should confirm that turning analytics off on the command line still stops and flushes the tracker exactly once.